Every host test derives from one catch-all fixture, HostTest. That fixture bundles a program-folder setup, layer-form loading and record-byte helpers, so a test that needs only a temporary program folder still pulls in the layer-window machinery. The shared test support should be split so each test depends on just the pieces it uses. The attach tests, which manage their own layer window, should rely on the program folder alone.

AttachTest derives from HostTest and includes "host_test.h", "fake_property_objects.h" and a separate host header, "host/attach.h". HostTest already sits on ProgramFolderTest, and its TearDown ends by calling ProgramFolderTest::TearDown. It also owns the layer form and the grid, and RecordBytes lives in the same file. AttachTest never uses loadLayerForm. It keeps its own window_, unloads it in TearDown and clears state.gLayerForm itself, so the only thing it needs from HostTest is the program folder. I will derive AttachTest directly from ProgramFolderTest and call that fixture's SetUp and TearDown. The layer-form part becomes LayerWindowTest and RecordBytes gets its own header.

The support headers move under "support/", so this file switches to "support/fake_property_objects.h" and "support/program_folder.h". The host includes fold into "host/services.h", which I expect also covers what "host/attach.h" provided. That is worth confirming when it compiles. The other fixtures (query, state, log, prefs file, failure) move the same way, and the options and map-prefs tests take LayerWindowTest. Behaviour should not change. The existing attach tests should still pass, and TearDown still has to unload the window before the folder is torn down.